When a roster reaches 51 or more names, every counting step pops a "x > 49 - in CountKills" message. The counting still works, so the message only adds noise to batch output. It should go away, while large rosters are still counted in full.

Right now `countByFilter` loops over the roster, filters the view for each name and stores `recordCount()`. When the index equals `kRosterWarningIndex` (50), it calls `dialogs().showMessage(kRosterWarning)`. So each counting pass over a roster of 51 or more names shows the text once. The counters already grow with the roster and nothing is cut off, so the message warns about nothing. I drop the constant, the message text, the check inside the loop and the `common/dialogs.h` include, which only existed for it. Renaming the text or making it quieter would keep a message that has no reason to exist.

Other code knows about this exact text. `StderrDialogs` has `isWarning` to tag it with "warning: ", so `showMessage` goes back to plain info lines. Its header comment and the `--quiet` usage line lose the mention of warnings. The test should count a 53-name roster, check that every kill count is right, and check that no message at all is produced.